The synth's parameter table, its wave and parameter names, and the settings type live only in the synthesizer's private header. A program built on the library cannot name a synth parameter, look up its range or default, or hold a set of synth settings. It also cannot read back the settings that a recipe's synth statement writes down. The parameters and their table should be part of the public interface, so tools can inspect and reuse a recipe's synth sound.

Today the internal synth header declares SynthWave, SynthParam, SynthParamInfo with the SynthParams table, SynthParamIndex, SynthWaveIndex, SynthSettings and DefaultSynthSettings itself. It keeps the rate, oversampling and rendering pieces next to them. I want a function on the recipe side that returns the first synth statement's settings, and the recipe header is meant to be usable from outside. So those names have to come from a public header, zorta/sfx.h. I move the declarations there instead of duplicating them. The synth header then includes zorta/sfx.h and keeps only its own internals, such as SynthRate and SynthOversampling. The definitions of the table and the lookup functions should stay where they are, but I still need to check that nothing else defines them twice.

The recipe header also includes zorta/sfx.h. Its new RecipeSynthSettings picks the earliest synth statement by line and then column, and fails at line 0 if the recipe has none. It starts from the defaults and rejects any parameter expression that contains a name, because no run has happened to give a name a value. It also rejects a value outside the parameter's range, and that check is written so a NaN fails too. I pull the range message into OutOfRange so the run-time check and this one read alike. Tests should pin down which statement wins when there are several, the error for a missing synth statement, the error for a name, and the exact out-of-range text.